Two places read a whole file into a block and count its line feeds: the terminal's journal reader and the wares reader. Each has its own copy of the same loop. The journal copy also ignores read errors and takes no size bound. Both readers should use one shared way of doing this, with the same handling of errors, size limits and empty files.

Today ReadAllInto in the terminal state reads the journal into a CFileBlock and returns a view of the bytes. It never checks f.error() after a short read, and a file that cannot be opened looks the same as an empty one. CTerminalWares::Read repeats the loop with its own bound, refusing files of 0xFFFFFFFF bytes or more. It also checks for errors, and it counts line feeds with an inline memchr loop that copies CountLineFeeds. I will move the read and the count into the block header next to the block type, so both callers can use them. The read takes a byte limit and a size out-parameter, and it returns false on open failure, a size over the limit, allocation failure or a read error. A file that shrinks after opening is still read as far as it goes, and one that grows is read to its size when opened. An empty file succeeds with an empty block.

The block and the size are reset first, so a failure leaves nothing behind. The wares caller passes 0xFFFFFFFE so its 32-bit row offsets still hold. The journal passes the qint64 maximum and ignores the result, since it has no lines to send either way. A test should check that the bytes come back exact across a large-page boundary and that the line-feed count matches. It should also check that a limit one byte too small is refused with a null block and size 0, that a missing file fails, and that an empty file succeeds.